A sound file whose header claims an absurd sample rate, such as a WAV saying nearly two billion samples a second, makes the decoder try to build huge resampling tables instead of failing. Such files should instead be refused with the decode-failed code and write no output.

Right now SetUpResampler only turns away a rate that is zero or negative, so any positive rate from a header goes to the resampler as is. A forged or corrupt header can claim a rate like 1,895,873,408 Hz. Building the resampler from that into 48000 Hz makes it allocate tables of gigabytes, when the input should simply be rejected. I'm bounding the input rate to what sound is actually recorded at, 1000 to 768000 Hz, and answering false outside that. The rate check is the cheapest place, because it runs before av_channel_layout_copy and before any swr setup. Capping memory elsewhere would be indirect. A false from SetUpResampler probably surfaces as kMovieDecodeFailed, but I still need to check that.

For the test, I'm adding a hand-built 44-byte WAV header with that rate plus 4096 zero bytes to the fault cases in FilesWithoutUsableSoundGiveCodesAndNoOutput. The loop then checks for kMovieDecodeFailed and that no .lpcm output is left behind.